The scanner is written against an interface shaped like the Windows crypt32 enumeration calls. It has location, system-store and physical-store callbacks, flag words with relocation bits, and an argument block it passes unchanged to every callback. The Linux backend and the test fake both have to imitate that shape, with fake location numbers, relocation records and physical stores, just so the scanner runs. I want the scanner to depend on a plain catalogue of locations, stores and certificate facts. Then each platform describes what it really has, and the scan keeps the same results and the same handling of unreadable stores.

Today the Scanner holds a CertStoreApi and an EnumArg whose enumerateAll, verbose, flags, locationParameter and hKeyBase fields are never changed during the scan. It drives three callbacks: locationCallback, systemStoreCallback and physicalStoreCallback. All of them take a uint32 flags word. storeName holds the relocate-flag checks that both store callbacks share. The scan itself is a first pass over every location and its stores, then a second pass over the current user's stores under the location name the first pass left behind. The cost is paid by every implementation. The Linux side has to report a location number and call its file sources "physical stores". The fake has to model relocation records, hKeys and physical-store failures that mean nothing outside Windows.

My plan is to make Scanner a private CatalogueVisitor over a StoreCatalogue. The catalogue calls back location(name), storesUnlisted() and store(name). Certificates arrive as CertificateFacts, already read. I am choosing this over thinning the callback interface because the flags and relocation logic are crypt32 details and belong in the Win32 adapter, not in a portable scanner. Reading the facts up front also lets that adapter stop at the first failing fact, so crypt32 is asked nothing more about a certificate the scanner will skip. The new collectCertificate helper appends a record from those facts or writes the reason for the skip. The EnumArg parameter and the physical-store callback go away. markUnreadable stays.

Several other pieces have to follow. The Win32 backend needs a reader that produces the facts, with SHA-256 taken from the cached property or hashed from the DER. The Linux backend needs an enum location and must now attach the DER. The fake catalogue needs a currentUserLocation and a factsRead counter. Tests should pin down several things: the second pass relists only the current user's stores; a failed store listing and an unreadable store both land in the unreadable list; and certificates whose name or subject-name hash cannot be read are skipped. They should also check, through factsRead, that the scan still reports incomplete when out of memory.